The CLI's log journal, which mirrors the reading log into a file while monitoring, is written directly against POSIX file calls: open, write, ftruncate, lseek, fdatasync, fsync and close, with errors taken from errno. That ties the journal to Unix and stands in the way of building and running the tool on Windows, where the log files are also being made to work. The journal should behave as it does today on every supported platform. That covers creating or truncating the file, rewriting it when the log is cleared, keeping unwritten text after a failure, syncing periodically and on finish, and reporting readable error messages.

Right now TLogJournal keeps a raw descriptor in fd_. Start opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Rewrite reformats the whole log into pending_ and then runs ftruncate and lseek back to the start. WritePending loops over write, retries on EINTR and stops at the first failure so the text stays in pending_ for the next try. Tick calls fdatasync once kSyncInterval has passed since the last sync, but only if something was written. Finish writes what is left, then does fsync and close and sets fd_ to -1. Every error is built from std::strerror(errno), so both the calls and the error reporting are POSIX-only.

The log files code is moving to a shared file layer in common/FileIo.h. It provides files::TFile with Open modes, Write, Truncate, SyncData, Sync, Close and Valid, plus files::LastError(), which returns a std::error_code. I want the journal on that same layer rather than wrapped in its own #ifdef blocks. That keeps one place that knows how each platform writes, truncates and syncs, and the journal reads the same on Windows and Unix. A local ifdef around the open call would work, but every other call here would need the same treatment, and the error text would come out differently on each platform. The header swaps `int fd_` for `files::TFile file_`, and the private constructor now takes the file by value, which gets moved in.

The checks on fd_ < 0 become !file_.Valid(). I'm relying on TFile::Close leaving the object invalid, which matches how the old code set fd_ to -1. After Finish, a later Tick or Finish then returns early just as before. Rewrite only needs Truncate. I'm assuming it also moves the position back to the start, as the ftruncate-plus-lseek pair did, and that needs a check in FileIo. WritePending passes the remaining bytes as a substring of a string_view and treats a result of zero or less as a failure. The EINTR retry goes away here, so the file layer has to take care of interruption itself. That is worth confirming. Error messages now come from LastError().message(), and Start still puts "path: " in front of it.

A few ordering rules stay as they are. In Finish the first error wins: a sync or close failure is recorded only when error_ is still empty. Finish also reports failure whenever pending_ is not empty. Once the include list loses fcntl.h, unistd.h, cerrno and cstring, this file no longer depends on POSIX headers at all.

The tests should fix the observable behaviour on both platforms. Start on a path that cannot be opened returns null with a message that begins with the path. After appends and a Tick, the file holds FormatTextLog of the log. After the log is cleared, the file holds only what the log holds now, with no stale tail at either end, which is what shows that Truncate resets the position. Finish returns true and the contents are durable, and calling Finish twice is harmless.